During a gig, the show player gives the performer no sign of whether the performance lock is on, and no way to run the pre-show check from there. Put both where the performer looks. The check's result should stay visible, so that problems are not missed before a show starts.

Today the SetPlayer header has the layout pieces: the holder, the resizer bar and the SetVertPanel. Nothing in it reflects the performance lock, and it gives no entry point to the show check that the main window is gaining. I want a PerformanceLockBadge and a "Check show..." button in the top right of the memo panel. The button should not run the check itself. It calls an onCheckShow callback that the main window sets, because checkShow and runShowCheck live there. Then SetPlayer stays free of any dependence on the window.

setCheckFindings takes a problem count. For zero it restores the normal label and colour. For one it says "1 problem..." and for more it gives the plural count, both in red. The button must be marked usableWhileLocked, since checking changes nothing. placeLockAndCheck runs after the layout pass and uses vertPanel's bounds. It has to bring both controls to the front so the panel does not cover them, and it has to bail out if they don't exist yet. A test should cover the label and colour for 0, 1 and n problems, and confirm the button still clicks while the lock is on.